On the Windows host, mouse look and dragging misbehave in two ways. Under Wine's virtual desktop, re-centring the pointer produces an extra move back to where the pointer was before the warp, and the demo treats that as real motion, so the view jerks or drifts. Separately, dragging with a button held and releasing it outside the window leaves the button stuck down. Moves past the window's left or top edge during a drag also come through as huge positive coordinates. The host should ignore the warp echo, keep getting the drag and its release outside the window, and report such moves as negative.

Today the WM_MOUSEMOVE handler passes LOWORD and HIWORD of lParam to router.mouse_move. When the router asks for a re-centre, the handler converts xcenter/ycenter to screen coordinates and calls SetCursorPos. The button messages only report to the router. WM_KILLFOCUS calls router.focus_lost, which releases every held key and button. Nothing holds the mouse while a button is down, so a release over another window goes there, and the router thinks the button is still held until focus goes.

The jitter under Wine comes from the pointer grab inside SetCursorPos. Under the virtual desktop it comes back as one more WM_MOUSEMOVE to the old position, stamped about when the warp happened. Real moves get later stamps. So I record the time of the warp with GetTickCount, plus the lParam the warp left from. Then I compare it with GetMessageTime on each move. A move stamped within echo_anywhere_ms (2) of the warp is dropped. A move at exactly warp_from is dropped if it is within echo_in_place_ms (100), because another process stamps that one with its own view of the X clock. I do the subtraction in DWORD and cast it to LONG, so tick wraparound works and a move stamped before the warp gives a negative value. That negative value still passes the "<=" test, which fits an echo stamped slightly early. I could drop just the first move after every warp instead, but on native Windows there is no echo, and that would eat a real move. The timestamp test suits both platforms. The `warped` flag keeps the test off until the first warp, when warp_time is still zero.

For the stuck buttons, the window should keep the mouse while any button is held. After each button report I ask router.any_button_held and call SetCapture or ReleaseCapture to match. Both calls are guarded by GetCapture, so neither is repeated. Capture brings a new problem: moves left of or above the client area come with negative coordinates, and LOWORD turns them into values near 65535. Both coordinates need to be cast to short first.

Capture can also be lost without a release, for example when another window takes it or the system ends it. WM_CAPTURECHANGED gives the new owner in lParam. If that is not our window, I call a new router.buttons_lost, which releases only the buttons. focus_lost now uses buttons_lost for its button part. Our own ReleaseCapture only happens with nothing held, so the message it triggers finds nothing to release. On WM_KILLFOCUS I also drop capture after focus_lost. That ReleaseCapture runs after the buttons are already cleared, so it reports nothing twice.

The router needs any_button_held and buttons_lost. The CountingDemo under SHADOW_HOST_COUNTERS now takes a callback that reports whether a GL context is current, so here I pass one that checks wglGetCurrentContext. The SDL host passes its own version of the same check.

Tests should cover these cases. A move stamped right at the warp time is dropped. A move to warp_from up to 100 ms later is dropped, but one at another position 3 ms later is kept. Nothing is dropped before the first warp. Tick wraparound still gives the right elapsed time. Negative client coordinates reach the router as negative. Losing capture to another window releases held buttons exactly once. The any_button_held and buttons_lost behaviour can be tested directly on the router with a fake demo.